When the background agent fails to apply a wallpaper on its own, whether at start, on a timer tick, or after a monitor layout change, it pops up an error box. That box sits there until the user dismisses it, often when nobody is at the machine. Such failures should be reported without a modal box, and the schedule should keep running. Changes the user asks for directly should still show the error box.

Today Timer1Timer runs NextBackground through RunReportingErrors whenever decision.due is set. That path shows a modal error box. A tick-driven failure is a change nobody asked for, so a box waiting for an answer is wrong there. The same goes for the display-change handler while AgentRunning, and for the apply that OKClick makes as the agent starts. I want a separate path that catches the exception and keeps the reason in the agent state. It should show that reason in the tray tooltip, or in the minimised window's caption when there is no tray. It should send a desktop notification only for the first failure in a run, so a broken picture on every tick doesn't flood the user. Any later success has to clear the failure, so UpdtBackground needs to mark success. Reusing RunReportingErrors with a flag would blur the two behaviours.

A test should cover both the tray and no-tray cases with several broken pictures in a row. It should check that no error box appears and that only one notification is sent per run of failures. It should also check that the schedule stays armed and that a good picture restores the normal tip or caption.